Input that arrives while the window host is pumping events or presenting, rather than during its timed wait, does not reach the program at once: sync still sleeps out the rest of the interval. Every input should return control to the program immediately, whichever path delivers it.

Right now sync clears posted_ just before each SDL_WaitEventTimeout and checks it only after that wait. Anything that sets posted_ earlier in the same pass, probably event handling inside the pumpDue branch or during present, is erased before anyone looks at it, so the loop sleeps for step.sleep as if nothing happened. The flag's lifetime is wrong: it covers one wait rather than the whole call.

I will clear posted_ once on entry to sync and test it together with the zero-sleep check, before any wait. Input handled by the pump then returns without sleeping. Input handled from the wait goes one more time through the loop, so the pacer steps and present runs again before the return. I prefer that to keeping a second check after the wait, because one exit point is simpler. A test should post input during a pump with a nonzero sleep pending and check that sync returns without waiting.